The history window should show, for a chosen past run, the same per-statement lines that the query window's Messages tab gives. A failed statement's line there should read as the error box read at the time, including its place as line and column. Today the Messages pane can only place an error if it is handed the live pane text, and a recorded run no longer has that text.

Right now MessagesPane does the placing itself. PlaceIn keeps the pane text and the command's start, and Add turns the engine's byte offset into a line and column with FailurePosition, LineAndColumnAt and DescriptionWithPlace. It does this only while placed_ is set, and Clear unsets it. That works inside the query window, but history needs the same pane for stored runs, and there is no pane text for those. The window already places the failure for its error box before it records the run, probably by rewriting the error's description. So the stored failure already says "(line N, column M)". If the pane placed it again, the place would be doubled or wrong.

I'll drop PlaceIn and the three members that go with it. Add will simply show the first line of the error's Description, with the whole text as the tooltip. The header comment and the test setup change to match: the test builds a failure whose text already carries its place. After Clear, Enter should choose nothing. The history test should check that a recorded run's lines come back with the place intact. I still need to check that every caller of PlaceIn gets removed.